Today the GIF reader allocates a full raster of the width and height that a frame's image descriptor declares before it decodes any pixel data. A tiny file that claims a huge frame therefore costs the full allocation up front, even if its data stops after a few bytes. Frames should cost memory in proportion to the rows their data actually reaches. A frame whose data ends early should keep only those rows. GIF should also honour the shared decoded-pixel budget that other readers now use, and refuse frames beyond it before allocating anything.

Right now, once `FormatGIF::DoRead` has picked a frame, it checks the running pixel count against `maxPixels` and calls `raster->Create(width, height, 1)` on a `RasterIndexed8`. After the palette is set, it runs the LZW decoder straight into that raster. `Decode` takes the `Raster&`, reads the width and height from it, and gets row pointers from `GetRow` through the interlace-aware `RowOrder`. So the whole page is allocated at the size the header claims before a single code has been read. That is the cost I want to remove, because a header alone can ask for a very large buffer.

The project now has `formatio::RowStore`, which hands out zero-filled rows in blocks the first time each row is asked for. It tracks `RowsReached` and later moves the rows into a real raster with `MoveInto`. BMP's RLE path already uses it. I'll use the same approach in GIF. `Decode` will take a `RowStore&` plus an explicit width and height, and will get each row from `store.Row`. It has to handle a null row. If the first row can't be had, it returns false at once. The `nextRow` lambda will return `row != nullptr` instead of true, so a failed allocation ends decoding the same way an exhausted image does. I could instead check the raster's size against available memory before creating it, but that still allocates the whole header size for a short file. Lazy rows fix the real cause.

The order in `DoRead` has to flip. The decoder runs first into the store, with `used` cleared beforehand and the `minCodeSize` guard of 1 to 8 kept. Only then is the `RasterIndexed8` made with `MoveInto`. It gets the full height when decoding completed, and otherwise `max(RowsReached(), 1)`, so a frame with no data still yields a one-row raster. GIF rows are stored top-down, so `bottomUp` is false. The palette and transparency handling follows as before. The existing path for incomplete frames, which marks index 0 as used, stays as it is. One consequence of interlacing is that `RowsReached` is one more than the highest row touched, not a count, so a truncated interlaced frame keeps rows down to the furthest pass-one row. The rows in between stay zero.

For the budget, the cumulative pixel check will use the smaller of `maxPixels` and `maxDecodedPixels`. Each frame also has to pass `DecodedRasterFits(width, height, 8)` before the store is built. Both failures report `FormatError::TooLarge`. A failure inside `MoveInto` reports the same error.

Tests should cover several cases. A GIF that declares a large frame but carries only a few codes should decode to a raster whose height is the rows reached, and the `RasterMemory` peak should stay far below the declared size. A complete image, interlaced or not, should decode to exactly the same pixels as before. A frame over the decoded-pixel budget should fail as TooLarge. A frame whose code size is invalid should give a one-row raster of index 0.